The Python bindings for the class model turn names and descriptors into native strings with the generic string conversion. This covers class name, super name, interfaces, field and method names and descriptors, and the field and method constructors. That conversion probably does not match how JVM class files store text, which is modified UTF-8. Values with NUL, characters outside the BMP, or lone surrogates can then be rejected or stored wrongly. Every path that accepts JVM names or descriptors from Python should use the same JVM-aware text conversion, so values round-trip correctly.

Right now the `Member` setters `set_name` and `set_descriptor` call `setter_value<std::string>`. `new_field` and `new_method` read arguments 0 and 1 with `args.get<std::string>`. The class-level setters for name, super name and interfaces do the same. They all go through the plain string converter, which probably encodes as ordinary UTF-8. The model fields hold JVM text, so anything that needs modified-UTF-8 handling is probably mishandled on the way in. Examples are an embedded NUL, a supplementary character, or a lone surrogate, which standard UTF-8 encoding may refuse outright.

`binding::JvmText` still produces a `std::string`, so I can swap it in as the conversion tag. Every local, the `std::move` into `e.name` / `e.descriptor`, the `em::FieldModel` initializer and `em::MethodModel::make` all stay as they are. I prefer this to re-encoding at serialization time, because that would leave the in-memory model holding text in a different form from what the reader produces. It would also split the encoding logic across places. The flags argument keeps `std::uint16_t` and its masks. In `set_super_name`, the `Py_None` check still runs before any conversion, so clearing the super name is unaffected. For interfaces, each item is converted one by one and an error stops the loop via `QV_PY_TRY`. I still need to check that the getters' `binding::to_python` decodes the same form, and that no other setters taking JVM names still use `std::string`.

Tests should cover round-tripping a name and a descriptor containing NUL and a non-BMP character. They should do this through the setters, through the `FieldModel` and `MethodModel` constructors, and through class name, super name and interfaces. They should also check that a lone surrogate is handled consistently, that non-str input still raises a type error, and that `None` still clears the super name.